Observation tables that contain missing values, such as empty fields, NA or NaN, cannot be clustered at all today: the reader refuses the file. Users with incomplete data want to opt in to distances computed pairwise over the coordinates both rows hold, the way R's dist() does. The default should stay refusal, and the refusal message should explain the option.

Today ReadObservationTable refuses any empty field with "empty: a coordinate is a number". NA or NaN text then fails number conversion or is taken as a real, so R-style missing values never reach the distances. I am adding a MissingValues parameter to the reader's declaration, defaulting to kRefused so existing callers keep their behaviour. With kKept, a missing field becomes a quiet NaN. Refusing still names the field and now points to --missing pairwise. I prefer marking gaps as NaN over a separate mask, because NaN travels through the existing values vector unchanged.

Standardize must skip NaN. Its mean and n − 1 deviation should count only present values, and a column with fewer than two present values gets deviation 0 and is left out. I am updating the comment to say this. The batch runner passes kKept when the option is given, and it routes even Euclidean through a dissimilarity matrix, probably as squares. The memory-saving option has to reject missing values. Tests should pin NA/NaN/empty refusal text, NaN storage, and the standardized means ignoring gaps.